When an .xls formula cell holds broken tokens, such as an addition with no operands, reading its text today quietly returns the stale cached result, "7". Now that the workbook calculates its own formulas, that read should fail with a SpreadsheetError naming the cell and byte offset, so the damage is not hidden.

At present, `text()` on a formula cell shows the cached result stored in the FORMULA record, and only `storedFormula()` decodes the token bytes. So a cell whose rgce is a lone addition token reads as "7", even though the formula behind it is damaged. The workbook is getting a calculation engine built on first use from the workbook's formulas. Once the calculated value is what `text()` reports, the tokens have to be decoded to produce that text, and decoding a truncated expression fails. I want it to fail through the same damage path as `storedFormula`, naming the cell and the byte, rather than falling back to the cached number. The fallback would mix trusted and untrusted results, and it would hide a corrupt file.

The test for D2 (CellRef {2, 4}) changes from expecting "7" to expecting `SpreadsheetError`. The existing check that `storedFormula` throws with the cell and byte named stays as it is. The healthy neighbouring cell A1 should still read normally, and that probably still needs a look elsewhere in the suite.